The splitter must not treat a unit-naming word as the start of a PL/SQL unit unless CREATE comes before it. Text like "procedure p is a;" or "editionable procedure p is a;" with no CREATE should split at each semicolon as plain statements. Otherwise stray text gets merged into a block it never opened.

The test WordsLikeAKeywordAreNotKeywords already covers words that only look like keywords ("enx", "begix", "$elsix" and the like) and checks that each one stays a plain statement. What it does not pin down is the case where the word really is a unit keyword but nothing before it says CREATE. "procedure", "function", "package", "type", "trigger" and "editionable" name a unit only after CREATE. Probably the parser's unit detection needs checking on this point. If it reacts to the word alone, "procedure p is a;" would open a block and swallow the statements that follow it.

The test I want joins several such fragments, each ending in ";\n", and expects Texts to return them unchanged as separate statements. The fragments cover each of those words, including a trigger with a timing clause ("before x") and the "editionable" modifier. I reuse Joined after clearing it instead of declaring a new string.